The report window handles database failures in several inconsistent ways. Look-ups go through a private helper that tells no caller whether the work succeeded. Report runs, the stock register and the ageing refresh each repeat their own try/catch and build their own message. This should become one shared, reusable way to run database work that shows the clerk the same lead-in and reason as today, and that lets callers stop when the work fails.

Today Form6 has a private guarded(work) that catches db::Error and calls ui::error with databaseFailure(e), which is a file-local builder of "The report could not be read from the database:" plus a newline and the error text. ShowReport, runRegister, fill and chooseAgeingCategory do not use it. Each has its own try/catch, and the ageing refresh builds a different lead-in by hand. Because guarded returns nothing, ShowReport and runRegister cannot use it, since they need to bail out on failure. I am moving to a shared ui::guarded that takes the work and a lead-in text and reports success. The read-failure lead-in becomes a named constant, kReadFailed, in the reports header. The private member, its declaration and databaseFailure all go away. The issue-site, purchase-order balance and transfer-site look-ups then call ui::guarded with kReadFailed. refused also moves onto the shared ui::show for refusals, which removes its hand-written branch on the icon.

The lead-in no longer carries a trailing newline, so ui::guarded probably adds the separator and the reason itself. I still need to check that, so the clerk sees the same text as before. Tests should check three things. A db::Error in a look-up shows kReadFailed followed by the reason and leaves the window running. ShowReport returns false on a failure. fill still leaves the combo empty with no current index.